The product name "Vellumix" is hard-coded as a literal in several places: the message box title and header, the application name, the main form and the help window title. It should come from one shared source, so that renaming or rebranding touches one place and the texts cannot drift apart.

In the message box code, applicationTitle() seeds its static title with a "Vellumix" literal, and MsgHeader() builds "Vellumix" followed by a dashed separator line from another literal. The application object, the main form's kProduct and the help window title each carry their own copy. I am moving all of these onto the shared ProductTexts::Name(). The main form's untitled file name moves there too, as ProductTexts::Untitled().

MsgHeader keeps its "\r----------------\r" tail unchanged, now appended to the name. SetApplicationTitle still overrides the title, so only the default changes. The static title is built on first use, so ProductTexts::Name() has to be ready by then. I should check that no QString global initialised at static-init time depends on another translation unit's static.

Since the notify handler in the application no longer shows a box, nothing needs this header from there. A test should confirm that the error box title still equals the application title.